The quality bench is gaining band cases, in which each reference is rendered with the guitar under bass and drums. A generated bass line needs to follow the harmony the guitar plays. Today a performance carries only its name, its range and its DI, with nothing about which notes sound when. Each performance should also expose a coarse harmonic root over its whole length, at a steady rate, for a bass to track.

Today the `add` lambda in `makePerformances` builds each Performance from the name, description, part, the sampled flag, two zeroed Hz fields and the DI. It then lets `range` fill the lowest and highest Hz from the notes. The notes are dropped after that, so any later band code has no way to learn what the guitar is playing. The note list is the only place the harmony is known, so I derive the roots here, at the same point as the range, and keep them on the Performance. The header grows a `roots` field at the end of the struct, which means the brace initialiser needs an extra `{}`.

I'll take one root per second, which is coarse but enough for a bass to follow. The root is the lowest MIDI note whose start falls in [t, t+1). A second with no onsets repeats the previous root. Before any onset, the root is the first note in the list, or 40 if there are no notes. The length comes from the DI size over the sample rate, so the roots cover the audio and not only the last note. The scan over all notes per second is quadratic, but the performances are short. A test should pin down one entry per whole second started, carry-over across silent seconds, and the empty-notes fallback.